When text drawn into an area contains bytes that are not valid UTF-8, the rest of the line disappears from the output. Each invalid byte should instead be drawn as the Unicode replacement character, and the text around it should still be drawn. Stray bytes in user-supplied text should not silently erase visible content.

Today the text-drawing path in AddText probably decodes the string as UTF-8 and stops when decoding fails, so "A\xff" "B" draws only "A", or nothing at all. I want decoding to go on past the bad byte and emit U+FFFD in its place. That matches what a renderer would show for text the caller typed or pasted. Skipping the byte without a trace would hide the fault. Throwing would lose the whole area over one stray byte. The decoder also needs to handle truncated sequences and lone continuation bytes, and I still need to look at how it advances past each bad byte.

The test should compare pixels, not internal state. Drawing "A\xff" "B" at 120 by 40 and size 20 has to give exactly the raster of "A" followed by the encoded U+FFFD (EF BF BD) and "B". To rule out both sides coming out empty, the result must also differ from drawing an empty string.